When a caller changes the quantities of many lines of one contract header, each line's new tier price or discount is looked up with its own database query. Large updates therefore make one round trip per line and kind. I want a header's tiers read once per update and each line priced from them. Every line must get exactly the values the single-line tier rule gives today, including the fallback when no tier matches.

Right now GetContractPriceDiscFromBreakup runs one statement per line. It orders the tiers by QUANTITY ascending for UPTO and descending otherwise. Then it walks the recordset, overwriting element 0 with PRICE or DISCPERC, and element 1 with DISCAMOUNT for discounts. It stops at the first tier that matches: for UPTO the quantity is at or below the tier, otherwise the tier is at or below the quantity. A quantity that matches nothing keeps the last tier walked, and a line with no tiers gives an empty Variant. I want to take that walk out of the recordset loop into a template over iterators, WalkTiers on a small Tier struct, and keep it in this header so the single-line rule and a header-wide reader share one definition. The batch reader can then read every tier ascending and walk it forward for UPTO, or in reverse otherwise, instead of running two queries or copying the ordering logic.

The rule itself now collects its rows into a vector and calls the walk. The behaviour to check is the empty case, the break condition at exact equality, and the fallback to the last tier. A quantity that is not a number would fail inside ToDouble. The batch side should hand such lines back to the rule so the error matches. Tests should compare single and batch results for UPTO and the other type at a tier boundary, between tiers, beyond every tier, and for a line with no tiers.